When there is no tray icon, the media browser's window offers no way to quit the program, and hosts have no place to add their own commands to it. The window is also made through a replaceable factory that builds the old panel. Bringing the window forward can also loop. Every focus change reports activation, which re-shows and re-activates the window. Without a window manager this starves painting. The window should be shown only when it is hidden or minimized, and Quit should be reachable from its command menu.

At present QVMediaBrowser::window() calls a static WindowLoader, a std::function that by default returns a new QVMBPanel, and keeps the result as a plain QWidget*. The browser therefore knows nothing about the window it owns and cannot reach the window's command button menu. I'm going to drop the loader and setWindowLoader and construct a MediaBrowserWindow directly. I'll type _window as that class and add commandMenu(). That function calls window() first so the menu exists, then returns the window's menu. The controller uses it to add a separator and Quit with the standard Quit shortcut. The loader seam goes away, so any test that swapped the window through it probably needs a look.

In showWindow, show() becomes showNormal() so that a minimized window is restored. I'll call activateWindow() only when the window is not already active, because re-activating an active window helps feed the cycle. In the controller, applicationDidBecomeActive returns early if the window is not loaded yet, since launching shows it anyway. Otherwise it calls showWindow only when the window is invisible or minimized. Tests should check that commandMenu() loads the window and returns the same menu each time. They should check that showWindow restores a minimized window, and that activation while the window is already visible does not show it again.